Over a TLS connection, an HTTP answer is read a byte at a time, and each read gets the link's own timeout. A host that sends one byte a little faster than that timeout keeps the answer going far past the deadline the caller gave for the whole answer. The caller's thread stays blocked, and a stalled host is never given up. The overall answer deadline should hold on TLS links as it does for the rest of the answer reading. When the deadline passes, the read should fail with the timeout error and the connection should not be reused.

The answer reader takes a connection, a capacity and a deadline for the whole answer. Through a TLS link, though, each one-byte read probably waits up to the link's own timeout and knows nothing of that deadline. Every read that returns in time resets the clock. A peer that trickles bytes just faster than the link timeout therefore never trips a per-read timeout, and the answer's deadline goes unchecked between reads. The plain-socket path is probably already bounded, which would explain why this shows up only on TLS.

The fix belongs in the link read path or in the answer reader's loop over it, and it still needs a look which one is simpler. One option is to cut each read's wait to the time left before the deadline. The other is to check the deadline after every read and stop with the timeout error once it has passed. Checking after each read is the smaller change. It can overrun by at most one read that began just before the deadline, and that one read is itself bounded by the link timeout. I want the test to accept either approach, so its upper bound allows for that single overrun.

The test builds everything by hand on loopback. It binds a listener to port 0, reads back the port with getsockname, and creates a Connection with a one-second timeout. It then accepts the server side and wraps both sockets in UniqueFd. A server thread runs SSL_accept with ServerContext(true) and then writes a status line and a header that never end, one byte every 300 ms. That is well inside the link's one-second timeout, and over 65 bytes it would go on for many seconds if nothing stopped it. The client opens a link using ClientWithCertAndCa and Open with a one-second timeout, attaches the link to the connection, and times ReadHttpAnswer with capacity 1024 and c.DeadlineFromNow(). That deadline probably comes from the connection's one-second timeout.

Cleanup order matters. The thread holds an SSL bound to the server fd, so I set a stop flag, shut down the server socket to end any write in progress, and join the thread before any ASSERT can return early. For the same reason the check that Open succeeded is an ASSERT placed after the join, and the measurement runs only when Open returned 0. The thread clears the OpenSSL error queue before it exits, so nothing leaks into later tests on that thread.

The test should pin down three things. The error code is kErrTimeout, not a receive error or success. The wall time is at least 0.95 s, so the failure comes from the deadline and not from some early abort, and below 2.5 s, which allows the deadline plus one read that began just before it, with some slack. Finally, c.Reusable() is false, because a connection left partway through an answer cannot carry the next request.

The test needs the socket headers arpa/inet.h, netinet/in.h and sys/socket.h, the client Connection and Errors headers, common Exception and UniqueFd, and the matching using declarations. It uses the file's existing Spent and Measure helpers and the ServerContext and ClientWithCertAndCa fixtures unchanged. The same work also touches the answer reader's size bounds and the buffer handling elsewhere, but this test covers only the deadline over TLS.